When a tree cannot be split into parts, FolderSource::Parts gives back nothing, and the caller has to start a fresh walk of the whole tree. The work Parts already did, opening and listing the root, is thrown away and done a second time. Callers and tests also carry a special "no parts" path: Windows and small trees report zero parts, and the tests skip comparing against the whole walk in that case. Parts should always return a usable list of sources that together walk exactly what the whole walk does, without listing the root twice.

Today Parts builds a planning Walk and asks it to Cut. When Cut gives nullopt, Parts returns nullopt and the planner is dropped. Cut gives nullopt when the root may hold mounts, when the root cannot be opened, or when the root has fewer subfolders than wanted. The last case is decided oddly. The walk first steps down through folders that have fewer than two subfolders. Only when it has not stepped at all does it compare the folder at hand with `wanted`. So the few-subfolders rule fires only on the root, and only after the descent loop has already had its chance. Every caller has to handle "no parts" by opening a whole FolderSource of its own, which lists the root again.

I want Parts to return a plain vector of sources. If there is a cut, it is the same list of parts as now. If there is none, it holds one source that owns the planner walk and carries on from wherever Cut stopped. That way nothing listed so far is listed again. I could instead return a brand-new whole FolderSource, but that keeps the double listing I want to remove. The single part has to be a FolderSource whose roots_ holds the planner. So I create the whole source first and build the planner with that source's onEnter_, and the hook is the same whichever path is taken.

The few-subfolders check moves to the top of Cut and looks only at the root. It returns nothing when the root has at least two subfolders but fewer than `wanted`. With one subfolder, or none, the descent still runs, as in DIR/models/..., and the walk goes down before it cuts. The descent counter is then only needed for the loop bound, so it can live inside the for. The header comment and the comment above Cut should say "(but at least two)" and that the walk is then just started, to be walked whole. I still need to check that when Cut gives up late, after the descent or on the check that frames are still held, nothing it already handed out is lost for the whole part that carries on from it.

Callers change with the type. The code that feeds parts to workers probably no longer needs a separate whole-walk branch, and I should check how it sets up output slots for the parts. The read-only run's part queue needs a look too. The test helper drops its optional handling and always walks the parts it gets.

The tests should pin down the new contract. On Windows, where nothing is promised about mounts, every case gives exactly one part at least, so minParts becomes 1. The folders from the parts must equal the whole walk unconditionally, including for "." and on Windows. "mixed" with 100 wanted must give one part, and its output must match the whole walk, so the root shows up only once. The test with a folder mounted twice should expect a single part from Parts rather than nothing.